Several dialogs still look wrong in ways the layout tests do not catch. Parentless message boxes, text and number prompts, and the font chooser can open away from the main window instead of centred on it. In French some labels are cut off or run past their check box or frame. The OK button may not use the wording GTK's own dialogs use. The default objects buttons can differ in width. The line properties dialog can open at different sizes. The tests should catch all of this in English and French, so it stays fixed.

The layout test records where a dialog opened and compares that with the rectangle it should be centred in. Today that rectangle is the dialog's parent, or the display's client area when there is no parent. That is wrong for a dialog built without a parent. A message box is modal for the active window, or else the main window, and our own parentless prompts should behave the same way. So the check should fall back to GetParentForModalDialog before it falls back to the screen. The placement helper in the dialog layout code needs the matching owner-based centring. Probably the title bar measure also needs to grow, so that centring and sizing agree.

Clipped text is the larger gap. The current check compares each wx button's rectangle with its best size. That says nothing about a check box label, a radio item, a frame caption or a static text, and it misses text that is wide enough on its own but drawn past the edge of the control that holds it. wx does not expose these inner labels, so I will go to GTK directly. I walk the mapped widget tree from the dialog's handle and collect every GtkLabel. For each one I copy its Pango layout with no width limit and no ellipsizing, which gives the width of the whole text. Two things should hold. The label's allocation must be at least that wide. And the text, placed where xalign puts it, must end inside every ancestor, checked by translating coordinates up the chain. Empty labels are skipped, and an empty list of labels means the walk itself is broken. The gtk header has to come last, because the X11 headers define names like None and Status that would clash with earlier includes.

For French I also want the OK button to say what GTK's own dialogs say. I look up "_OK" in the gtk30 domain and strip the mnemonic underscore. The check only applies when our button carries the stock label or our "Ok" string. A button with a deliberately different label is left alone.

Two dialogs get their own tests. In the default objects dialog I expect nine non-OK/Cancel buttons that are all the same width: 150 pixels, or the widest best size when a language needs more. A fixed size would cut the French labels, which is why a column that is at least a given width is the better way to build it. For the line properties dialog I open it three times in each language. Each opening must be the same size and at least as large as its sizer's minimum. Each radio item's text must end at least 8 pixels inside its frame, because items that touch the frame edge look cut even when GTK reports enough room.

The centring test covers message boxes with and without a parent, a yes/no question, AskText without a parent, AskInteger on the canvas, and TFont::RunDialog. A window manager moves the windows it frames, so the test skips when one runs. Dialogs GTK builds itself have no wx geometry I can trust, so I wait until the GdkWindow is viewable and read its origin and size. A rectangle of one pixel wide or less counts as not yet shown.

Dismissing those dialogs needs care. Calling EndModal on a native GTK dialog would not end its own loop, so for message dialogs and modal GtkDialogs I send GTK_RESPONSE_CANCEL. For the rest I call EndModal. The test then expects the dialog's centre to be within 2 pixels of the main frame's centre on both axes.